Log times sometimes show milliseconds as only two digits: a reading at 13 s 29 ms prints as "00:00:13.29" and 70 ms as "13.70". Sitting above 13.111, these look later than they are. Log times should always carry exactly three millisecond digits.

Separately, displayed differentials depend on time of day. The same number of milliseconds between two edges gives a slightly different double at different clock times, so hundredths rounding and the statistics grid can disagree about identical gaps. Differentials should be rounded and shown from whole milliseconds, giving the same text for the same gap at any hour.

Right now `formatLogTime` writes hours, minutes and seconds padded to two digits. The milliseconds then go through a special case. For values from 0 to 99 it emits only the tens and units through `appendTwoDigits`, and anything else is padded to width two. So 7 ms becomes ".07", 50 ms ".50" and 500 ms ".500". That field is ambiguous: ".29" could mean 290 ms or 29 ms. The fix is simply to pad the milliseconds to three digits every time and drop the two-digit helper. With it gone the fixed characters come to 2+2+2+1+3 = 10, so the reserve becomes 10 plus two time separators. The decimal point before the milliseconds stays a literal full stop, whatever the locale's time separator is.

`formatHundredths` currently takes a double. It expands the value to 18 significant decimal digits and rounds half up on that expansion. As a result 1.005 gives "1.00" because it is stored just below the half, and 0.125 gives "0.13". The underlying trouble is that differentials are computed as first minus second on clock-time doubles. Those clock times are sums, so the same 300 ms gap comes out as 0.29999999999999716 at one time of day and something else at another. Making the decimal expansion cleverer does not fix this, because the input itself is not what the user means. The honest input is a whole number of milliseconds. I am therefore changing the function to take a signed 64-bit millisecond count and doing integer rounding to hundredths. The differential side is changing elsewhere so that it is taken between whole milliseconds, with thresholds expressed in milliseconds too.

The integer version rounds the magnitude: divide by 10, and add one if the remainder is at least 5. That rounds halves away from zero, so 5 ms gives "0.01" and −5 ms gives "-0.01". To get the magnitude of the most negative int64 I negate in unsigned arithmetic, using complement plus one, rather than negating the signed value. The rule that a negative value rounding to zero is written without a sign carries over: −4 ms prints "0.00". The integer part comes from `std::to_string` of hundredths divided by 100. The locale decimal separator follows, then exactly two fraction digits. The non-finite branch disappears because an integer cannot be infinite. `nonFiniteText` probably still has users such as `formatGeneral`, so it stays.

Every caller of `formatHundredths` now has to hand over milliseconds instead of seconds. Those call sites still need a look: the readout caption, probably, converts the differential with the new whole-milliseconds helper. The other grid and stats expectations change as well. Log-time cells gain a third digit ("00:00:10.000"), and the stats cell now shows "0.3" rather than the raw double difference.

Tests should pin down the log-time cases that used to be two digits: 7, 5 and 50 ms, and 0 giving ".000". They should also cover the 13.029 / 13.070 / 13.111 trio and non-default separators. For hundredths, I want exact halves in both signs, values that round to zero from below, a comma separator, large values with a multi-digit integer part, and the minimum and maximum int64 to show the magnitude arithmetic does not overflow.